Rigid (plane) plates that rest on the soil alone converge slowly in the plate iteration. Each node's far settlement is lumped onto the node itself, so the plate's solve cannot see how a broad change of pressure settles neighbouring nodes, and the iteration must find that out step by step. The soil's far response should reach a rigid plate's solve at every length scale, from the node's own size up to the whole plate. The aim is fewer iterations, with results that stay within the iteration's tolerance. Flexible plates and plates over conditional foundations should behave as before.

Today `UpdateNearSoils` gives each node a near part, which is a sparse matrix over nearby nodes, and a far part lumped into `Far[i]`. The far part is the rest of the node's measured settlement per unit of its own pressure. When a plate carries its whole load on the soil, with no compliance and no piles among its nodes, `Far` is also scaled by `RedistributedFar`. For a plate that stays plane this is a poor model. A tilt or a uniform shift of pressure settles every node through every other node, but the lumped diagonal treats it as local. The outer iteration has to correct that mismatch one step at a time.

The plan is to let a rigid plate's solve carry the far part as a hierarchy of patches (`TFarScales`). Each node's lumped far part is shared out over the patches that contain it, and only the share at the node's own size stays on its diagonal. I set each patch's share from the soil itself. The soil's answer to a uniform square of pressure the size of the patch is four times `RectangleCornerFactor(a/2, a/2, z)` at its centre, weighted over the depth weights that `DepthWeights` gives. The answer should not depend on a single node's column, so I average it over up to `AnswerNodes` = 64 nodes, spread evenly by index over the plate. When the plate has fewer nodes, all of them are used.

Switching the model early would shift the iteration while the compressible depths are still moving. So I enable scales only when `FlexuralRigidity()` is infinite, the iteration is past `HcHoldIteration`, and `Compliance` is empty. `UpdateNearSoils` has no iteration number, so `Run` has to store one in `FIteration`. With scales on, `onSoilAlone` becomes false. The patches already spread the far part, so halving it with `RedistributedFar` would count that spreading twice. `Lump` keeps the whole lumped far part, and `Far` becomes `Lump[i] * max(1 - Chain[i], 0)`, with the clamp guarding against chains that sum above one. `SettlementAt` then gives only the node's own far part. The other patches are left to the plate's solve.

The patches depend only on the mesh and the node areas, so I build them once per plate and keep them in a `shared_ptr` that the near soil and the plate's scratch can both point at. Building them changes the map the mixing works on. The mixing history (`FDeltaF`, `FDeltaG`, `FLastF`, `FLastG`) must be cleared at that moment, and only then, so that the map stays the same from one iteration to the next afterwards. Elsewhere, `TNearSoil` gains `Scales` and `Lump`. The rigid plate's four-sided solve must add the far system to the matrix, use its exact inverse as the preconditioner, and start warm from the last solution, solving to a looser precision on steps that are not the last. `ContactOnSoil` should take a settlement callback instead of calling `TNearSoil::SettlementAt` directly, because with scales the settlement also needs the other patches' part.

The comment in `UpdateNearSoils` that gives iteration counts for the rigid rafts needs a note that those counts come from before scales were used.

Tests should check the following:
- A rigid raft on soil alone converges to settlements and pressures within the tolerance of the lumped version.
- Flexible plates and compliant foundations give unchanged results.
- Results are the same on any number of threads.
- A plate with fewer than 64 nodes works.
- The mixing is reset only once per plate, and no clamped diagonal share goes negative.